Every test in the command console suite opens by building the same input request and the same tool-window console wired to it, in the same two lines. The repetition adds noise and makes each test longer than its point. It also means a change to how the console is constructed has to be made in every test. I want the console tests to share that setup in one place so each test body holds only what it checks. The tests must keep checking exactly what they check today.

Right now each test in this file is a plain TEST under the CommandConsole name. Each one opens by declaring an InputRequest and then a CommandConsole built with a null parent, Qt::Tool and a pointer to that request. Tests also in this file reach both objects by name: request for posting messages or handing to PointTaker and EnterWaiter, console for entering lines, walking history and hiding.

I plan to follow what the other UI test files are doing, such as the batch-run dialog suite, which moves its shared objects into a ::testing::Test struct. Here I'll add a small fixture inside the anonymous namespace holding request and console as members, with the console brace-initialised from &request. Declaration order matters: request has to come before console, because members are built in declaration order and the console keeps the request's address. Each test then becomes TEST_F on the fixture and drops its two local lines. The rest of each body stays as it is, since the member names match the old locals. Because gtest builds a fresh fixture for every test, the tests stay isolated just as they were with locals. The history test starts from an empty history, and the message test starts from empty output. A helper function that returns both objects would be the other way, but it reads worse and goes against the pattern the neighbouring suites use.

The suite name changes from CommandConsole to Console. A fixture named CommandConsole would clash with the class it tests. Any test filters that name the old suite probably need a look. Helpers like enterLine and outputLines still take the console by reference, so they need no change. No new assertions are needed, and each test should pass unchanged with the same expectations.